A worker thread can post done, progress or cancel to a transaction, and the transaction may be destroyed before the main thread handles the message. A late message must then be dropped instead of reaching a dead object. Posting must also do nothing when no main loop is installed.

Today PostDone, PostProgress and PostCancel each send WM_USER+1, +2 or +3 to the transaction's own kd::MessageWindow in handle_, and WindowProc handles them on the main thread. Nothing ties a queued message to the transaction staying alive. If the owner destroys the transaction between a post from the pass thread and its delivery, the message probably still reaches WindowProc on a freed object. A program with no main loop has nothing to deliver to at all. I route all three through one private Post(msg, wParam, lParam) so the liveness check and the no-loop check sit in one place.

For liveness I give each transaction a std::shared_ptr<bool> alive_. It starts true and the destructor sets it false on the main thread. Post captures a copy of that pointer, and delivery checks it before calling WindowProc. A weak_ptr to the transaction itself would not work here, because transactions are not held by shared_ptr. Destroying handle_ alone probably does not help either, since a message may already be in the queue. The flag is written and read only on the main thread, so a plain bool should be enough, but I still need to confirm how the message window dispatches. Tests should cover two cases: posting and then destroying before the queue is pumped gives no callback and no crash, and posting with no main loop does nothing.